After phase 9 of the demo run, both trail files, estela.lap and estela2.lap, are still held open alongside the scene file escenario1.esc. Only the scene file should stay open. The trails should be read and checked when opened, without keeping their files open for the rest of the run.

The late-phase test in DemoRunTest currently expects OpenMediaFiles() after phase 9 to be escenario1.esc, estela.lap and estela2.lap. So reading the two trails holds their files open for as long as the scene file. The cause is probably that the trail data is read from the open file while the phase uses it, rather than from a copy. I want each trail read once as AbreDibujo opens it, checked at that point, and then used from that copy, so no handle stays open. I could instead close the trails at the end of the phase. But then any fault in their contents would only show up late, and the files would still be open during the phase.

The scene file is different: phase 9 deliberately keeps it open. The test should pin down exactly that. The open-file list after phase 9 must be the single entry escenario1.esc, and the comment should say why the trails are missing from it. The other expectations in this block are pieces, particles, the clap position and the camera viewport. They stay as they are. Any other test that counts open media after this phase probably needs checking too.